Saving a large file now shows a progress window that can be cancelled, but nothing yet holds down what a cancelled save must leave behind. A cancelled save should keep the old file on disk exactly as it was, leave no temporary file in its folder, keep the document marked modified, and show no error message. The user may cancel expecting nothing to have happened, and must not lose the original file.

The save path probably writes the new contents to a temporary file in the same folder and then puts it in place of the original. The progress window reports at 16 MiB intervals, so cancelling at the first report lands partway through that write. If cancellation just stops the write, a partial temporary file could be left behind, or the half-written data could reach the original. The document could also be marked saved, or the cancel could be reported as a write failure. The save code still needs a look to confirm that cancelling removes the temporary file and leaves the modified flag alone. Treating cancel as a quiet return, with no error message, matches what cancelled search and Replace All do.

The test needs a 20 MiB file of 0x61 bytes so that the first progress report comes before the write ends. It types "62", queues a cancel at update 0 and presses F2. It then checks that the document is still modified and that no message was recorded. On disk the file must keep its 20 MiB size with 0x61 at offset 0. No dot-prefixed name may remain in the folder. At the end it clears the modified flag so that closing asks no question.